The wizard's look and its small interactions on the welcome and destination pages have no end-to-end coverage. The welcome page's title, text and link, and the frame's header title and subtitle, have fonts, colours and white backgrounds that nothing checks. The link's hand cursor and its click target are unchecked too. Repeated painting or moving between pages could leak fonts, bitmaps or DCs without anyone noticing. The browse button's folder dialog is also untested. I want tests that fix all of this behaviour in place so that regressions in appearance, link handling, GDI hygiene and folder picking fail visibly.

The end-to-end suite currently stops after the progress page test. It covers page flow and file writing, but nothing about how the statics are drawn, what happens around the link on the welcome page, whether painting is clean, or how the Browse button behaves. I plan to add several anonymous-namespace blocks after the existing one. Each block drives a real wizard process through the existing `Wizard` fixture and `destination_fixture`. Inspection goes through probe helpers: `static_style`, `cursor_is`, `gdi_count_start`/`gdi_repaint`, `exe_dir`, and window enumeration by `kDialogClass`. Some of these are probably new on the probe side, and that side still needs a look.

For styling, a table-driven test is the clearest form. Each row names the page, whether the control belongs to the frame or the page, its id, and the expected weight, height, colour and underline. The welcome title is weight 700, height 15 and dark blue. The welcome text is weight 500, height 12 and black. The link is weight 500, height 12, dark blue and underlined. On page 2 the frame's title and subtitle are 700 and 500 at height 12. Every styled static shares the "宋体" face, an OPAQUE background mode and a white brush. The page's ordinary text must stay unstyled: no font set and no white brush. That row guards against the colour handler catching too much. The loop advances with `next()` only when the row's page changes, so the rows have to stay ordered by page.

The link test runs twice, once with a URL and once with an empty one. It moves the mouse over a free spot on the banner and then over the centre of the link's rect, and asks whether cursor resource 123 is current. The expectation on the link is tied to `url[0] != 0`, so an empty URL must never show the hand. For the click, I want to prove the whole URL is opened, not just the displayed text. A mailto URL with a query string fits, because the label shows only "someone@example.com". I temporarily point HKCR's mailto open command at `probe_target.exe record`, then poll the record file until it is not empty and check that it contains the quoted URL. The registry override lives in a small RAII class. It must restore the old value, or delete the value if there was none, so a failed assertion never leaves the machine's mail handler broken.

The GDI test alternates pages 1, 2, 1, 2, 1, 2 and repaints once and then 40 more times on each visit. A first visit may legitimately create a font or picture once. From the third visit on, the live count before repainting must match what was live after the second visit. Within one visit, live objects must not change across the repaints. The DCs made must be at least the repaint count, because each paint of the banner or header band blits through its own memory DC, which should also be freed. I also compare the title's font handle before and after, to catch fonts that get recreated on every page show.

For Browse, the path is typed with a trailing backslash. I find the second dialog window in the process and check that it carries the prompt "请选择目的文件夹:". Pressing Cancel must leave the edit exactly as typed. Pressing OK must replace it with the folder without the backslash. After each press I wait for the dialog to close before reading the edit.

Every test kills its process at the end. Each test uses a fresh directory, so runs cannot interfere with one another.